Under Wine, drawing into a pixel-buffer context created with the default 32 colour bits ends the whole process with an X error. Memory contexts with default settings should be usable under Wine, and the caller's colour-depth setting should still read back unchanged afterwards. A test should also cover the ordinary double-buffered window path with the default depth.

Today CreatePBuffer adds WGL_DRAW_TO_PBUFFER_ARB and passes the context's current wishes, including ColorBits(), straight to ChooseExtendedPixelFormat. With the default of 32, Wine hands back a format that looks fine, and the process dies only once it is drawn to. The error comes late, so checking count or catching an exception cannot help. The fix has to be in what we ask for. I lower the request to 24 bits, but only when the wish is above that and RunningUnderWine() is true. Then I put the original value back whatever happens. That covers the exception path as well, because ChooseExtendedPixelFormat may throw. The caller's ColorBits() stays as they set it. This beats changing the default, which would affect every platform, and it beats a Wine-only check in the window path, which does not have the crash.

The test builds a 16×16 memory context with the default wishes. It checks that ColorBits() still reads 32, then draws a frame and reads back a pixel it expects to be green. It then makes a double-buffered window context on the child window and reads back a pixel it expects to be red. That confirms the ordinary window path with the default depth still draws as expected.